Some document grids must keep their entry as the reload's caller left it, cleared with key 0. Today, reloading such a grid makes row 1 current, and that loads the row into the entry and raises the grid-focus flag. Reloads should be able to skip that row load. The repeated set/choose/clear sequence around vZeraId in row loads should also become one call.

Today EventosGrade::RowColChange returns early only while m_esvaziando is set. After recarrega fills a grid and sets row 1, that row change sets the focus flag (when mudancaDefineFoco) and loads the row. For grids whose caller has just cleared the entry, that load overwrites the cleared state. I'll add a second flag that RowColChange checks alongside m_esvaziando. A wrapper sets that flag, via QScopedValueRollback, while it runs a caller-supplied reload. The rollback lowers the flag again even if the reload throws, and it restores the prior value, so nested uses also work. I prefer this over another recarrega parameter because callers build their reloads in different ways.

Separately, abreLinhaDocumentoPE raises vZeraId, calls EscolhePorChave and lowers vZeraId by hand. A helper taking the flag by reference does the same and returns whether the key was found. Other row loads probably repeat this pattern and still need a look. Tests should pin down these cases. Under the guard, the row goes to 1 with no loads and the focus flag stays down. Afterwards, row changes load again. The list's Click sees the flag up only when the entry changes. The flag is down afterwards whether the key is found or not.